Running out of memory is handled piecemeal. The drawing layer catches allocation failures inside each step, and frame creation has its own catch. The window layer's failure code also leaks into the interpreter as an arbitrary number. What is wanted: memory exhaustion is handled in one place and ends the file. What was drawn still gets completed and handed over. A failed plot window reports a fixed, documented outcome.

Today the renderer wraps each drawing step in a `guarded` helper that turns `std::bad_alloc` into `kOutOfMemory`. `beginFrame` has its own try/catch, and the interpreter loop checks each status against `kEndsFile`. `finishFrame` returns an `int` that is kDone or whatever code the window layer produced. The test expects "rc=7" purely because the stub returns 7. So `FrameDrawing` promises a grab-bag of codes: kSyntaxError, kOutOfMemory, the window code. I want the drawing calls to return kDone, kSyntaxError, or kRejected when no window opens. `finishFrame` gets a two-valued enum, ready or failed, with failed reported as 1.

Rather than keep per-step guards, I let allocation failures propagate. I catch them once around each interpreted statement, so the whole file ends with kOutOfMemory. `newFrame` and `endFrame` then need to cope with the frame still being finished afterwards. Tests should pin "rc=1" for a failed window. They should also check that a stub throwing `bad_alloc` mid-frame ends the file, still hands that frame over, and reads nothing after it.